When I pick a curve and an operation in the calculation dialog, the name boxes just copy the source curve's names. Running FFT on a curve and then doing the same again is refused as a duplicate until I rename the result by hand, and the result's name never says how it was made. I would like the boxes to offer a free, descriptive name such as "FFT(I1)", then "FFT(I1) 2", without overwriting anything I have typed. It should still be possible to turn this off. After each result is added, the viewer's status bar should say what was added.

Today SelectFirst copies name1 to name4 of the chosen curve into the public names array and calls UpdateState, and that is all the naming there is. Do builds the result under those names with the source "DERIVED" and the result's type label. So the first result carries exactly the operand's names, and a second identical operation collides with it on the stack. The user has to invent a new name every time, and nothing in the name shows which operation produced the curve.

I will add a proposal step. Each operation row gets a short tag ("Add", "FFT", "Sqrt", ... one per row up to kOperationCount), and a row outside that range falls back to "Calc". The tags are kept short so that the operand's name still fits inside a 63-character name part. The part to wrap is the one that names the channel. That is name2, or name1 when name2 is empty. If that part is empty too, the tag stands alone. The other three parts are copied across and cut to 63 with Cut63. I then build the full name through StackObject::BuildFullName with "DERIVED" and the type label and check it with FindByFullName. If it is taken, I try " 2", " 3" and so on. The wrapped text is cut with Utf8Cut to 63 minus the suffix length, so the number always survives truncation. The stack is finite, so the loop ends.

The harder question is when to overwrite the boxes. Choosing a new first operand is a fresh start, so SelectFirst proposes unconditionally. A change of operation or result type also calls for a new tag, because UpdateState then sees a different row or type label. Here, though, the user may already have typed a name. I keep the last proposal in proposed_ and only replace the boxes while all four still equal it. Any edit counts as the user's name and is left alone. After a successful Do the proposal is refreshed the same way, because otherwise the next Do would meet the name that was just taken. I considered having Do itself silently rename on a collision. Putting the proposal in the boxes is better: the user sees it before committing and can still edit it.

Proposing is on by default, and a setter turns it off and re-runs SelectFirst with the current selection. With it off, the boxes take the operand's names as before and a repeat is refused as a duplicate. The setter needs no extra guard for firstSel_ below zero, because Propose already returns early when firstSel_ or opSel_ is negative. Do also invokes an optional callback with a one-line note: the non-empty names joined by " | ", then the type label in parentheses, after "Added to the stack: ". The header needs declarations for all of this, <functional> for the callback, and an updated usage comment.

For edge cases, the ordering inside SelectFirst matters. UpdateState runs Propose(false) first, and then Propose(true) forces the proposal, so the result is consistent either way. UTF-8 names must be cut on character boundaries, which is why I use Utf8Cut rather than substr.

Tests should pin down the following. After selecting "I1" with FFT, the boxes read "FFT(I1)" in the channel part. A second Do proposes "FFT(I1) 2". A typed name survives an operation change. A source with an empty name2 is wrapped in name1, and a source with both empty gets the bare tag. A long name keeps its suffix within 63 characters. With proposing off, the boxes show the raw names. The note text matches exactly, and only a successful Do sends it.